When another account keeps moving a file over the settings file, the agent sets the intruder aside under a new name every time. Each of these copies stays forever, so the folder fills with them for as long as the interference goes on. The same thing happens with the other kinds of set-aside files, such as those holding a settings table made again in another form. Unreadable settings already keep only their newest few copies. Every kind of set-aside file should follow the same limit, and the oldest should go.

When keepDatabasesAtTheirPaths finds a file at the settings path that is not a database, it moves it aside under kNotADatabasePrefix plus a time stamp. The same happens with kOtherTablePrefix for a settings table made again otherwise. Nothing removes older copies of those kinds, so a repeated swap leaves one copy per occurrence. The copies made for unreadable settings are already pruned to their newest few. That bound is probably shared::kCopiesKept, or I can introduce that name for it. I will check where the unreadable-copy pruning lives and make it general, parameterised by prefix, so that every set-aside path calls it after moving a file aside. A separate counter per kind would drift from the existing behaviour.

The copy names end in a stamp from the clock. Sorting them by name therefore orders them by age, provided the stamps sort lexically. I will confirm that fileStampNow produces fixed-width stamps. Pruning must look only at names with the exact prefix of its own kind, so one kind never evicts another. It must also never touch the live settings file.

The new test advances the fake clock seven times. Each time it drops a non-database file over the settings file and runs the check, recording the expected name. After sorting, the kept names must equal the last kCopiesKept of those recorded, and the document at the path must still match the current settings. The existing test for a table made again other ways expects one copy per case plus one. That count now has to be capped at kCopiesKept, using std::min.